The socket error tests, like the socket layer and the other tests, follow no single layout. Some functions open their brace on a new line and some on the same line. Include groups are ordered by hand and inconsistently. Some lines run past the width used elsewhere, and tables are packed into hand-aligned columns. Every edit therefore brings unrelated whitespace churn and style arguments into review. I want these files brought to one consistent layout that a formatter can reproduce, with no change to what any test checks or how the code behaves.

Today this test file opens every TEST body with the brace on its own line. It lists the project header "shared/socket_layer.h" first, ahead of gtest. It keeps netdb.h in the block with the C++ standard headers. It crams the errno-to-text table into hand-aligned columns, several pairs per line. The EXPECT_STRNE check against "未知のWSAエラー" runs past the line width that the rest of the project keeps, along with its trailing comment. The socket layer source and the other tests have the same mix: case labels are flush with switch, lambdas sit on one long line, and includes are out of order.

The cause is not a bug. The code has been formatted by hand, and there is no shared rule to hold each edit to. I don't want to fix only the lines that look worst. I'd rather apply one mechanical style to every affected file at once, so later changes produce no formatting noise. That style attaches braces, indents case labels inside switch, wraps at a fixed column, and groups includes. I do it in a separate step from any logic change so that review only has to confirm nothing semantic moved.

For the include order, the rule I'm applying puts angle-bracket .h headers in one group, C++ standard headers in the next, and project headers last. So gtest and netdb.h go together, then cerrno and string, then "shared/socket_layer.h". The source file ends up the same way, with netdb.h, then cerrno, then "socket_layer.h", and csignal moves into alphabetical place in the stress test. Moving the project header after the system headers means this file no longer proves on its own that the header is self-contained. I accept that. Probably the source file, or another test, still covers it, but that is worth a look.

The hand-aligned errno table can't survive a formatter that reflows braced lists, so I let it go to one entry per line. That is longer but easier to diff when an entry is added. When the long EXPECT_STRNE call wraps, its trailing comment must stay attached to the call it explains. I also need to check the Japanese string literals. The formatter counts bytes or columns differently for multibyte text, but it must not split or alter a literal, only move it.

No test expectation changes, so there is nothing new to pin down. What matters is that the existing tests still pass unchanged after reformatting: the error texts by code, the program-specific LE_BAD_LENGTH texts, the errno and resolver mappings, and the server status texts. Running the formatter again over the result should produce no further changes.